The application-wide default font (Helvetica, 12 px, unhinted) is built by hand in main, apart from the screens' named fonts, while the font warm-up at startup handles it as a separate special case next to the list of first-screen fonts. The default font should be defined in the settings alongside the other screen fonts and warmed up as part of that list, so that both cannot drift apart.

Today main builds a QFont with family Helvetica, pixel size 12 and PreferNoHinting, then passes it to QGuiApplication::setFont. CUISettings has its own makeFont helper, which builds the named fonts in the same way. At startup FontConfiguration::load always calls readConfiguration after joining the reader thread, then measures QGuiApplication::font() before the listed fonts. The default font therefore lives in two places, and its warm-up depends on having been set globally first. I will add an applicationFont() to CUISettings that returns makeFont(helvetica, 12, false), have main set it, and put it first in firstScreenFonts.

I want it first because load sets up Qt's font list and the family's fallbacks with whatever font it measures first, so the leading entry matters. With the font in the list, load no longer needs QGuiApplication at all. It should also call readConfiguration only when no reader thread was started, which fixes the duplicate read. I will reword the makeFont comment, since that helper no longer refers to the application font, and I will update the doc comments in the header. A test should check that firstScreenFonts begins with applicationFont() and that this font has family Helvetica, pixel size 12, no bold, and PreferNoHinting.